The sources are laid out inconsistently with the rest of the project. Some statements run past the narrower line width we now keep to, mostly calls that take a lambda, chained calls and long test assertions. Short one-statement member functions are squeezed onto a single line, while similar functions nearby are written in block form. This makes side-by-side diffs and review harder and keeps the automatic formatter reporting changes. The files should be brought into line with the narrower width and the block-body style, and the program's behaviour must not change at all.

The file defines the chord finder's filtering: `containsIgnoringCase`, the `recordsWhere` helper that builds a new list from records accepted by a predicate, and the `ChordFinder` slots such as `setFilterRoot`, `setFilterCateg`, `setFilterFav`, `searchBarTextDidChange` and `setFilterChord`. Most of them pass a lambda straight into `recordsWhere` and then hand the result to `replaceFiltered`. Several of these calls, for example the `Fav` filter and the `Cifra.find(text)` search, are laid out for a wider line than we want. The `fretLabels_[static_cast<std::size_t>(s - 1)]` line inside the `setFilterChord` lambda is also too long because it sits deep inside the nested lambda. The setters `setFretLabels`, `setFavouriteCounter` and `favouritesReturned` are one-liners with their bodies on the signature line.

Nothing here is a logic bug. The problem is layout that does not match the narrower width and the rule against one-line function bodies. The neighbouring files have the same mismatch: `FretboardPanel::playChord` and `Paleta`, `GridScreen::setAllTableData`, and the long assertions and `make_shared` lines in the tests. I want to reformat all of them together so the formatter is quiet over the whole tree. Fixing only one file would leave the check noisy.

I am going to let the formatter decide each break rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Its output is not always what I would pick. In `setFilterCateg` the lambda body now goes on its own line after `recordsWhere(filteredTableData_, [&](...) {`. In `setFilterFav` the break instead comes right after `recordsWhere(`. In `searchBarTextDidChange` the whole `recordsWhere` call moves onto its own line under `replaceFiltered(`. The `std::search` call in `containsIgnoringCase` now keeps the lambda on a single continuation line. I accept these choices so that the code and the formatter agree.

A few spots need a close look because the tool's output there is less obvious. One is the nested ternary in the test helper `marks`, which maps `BallT.png` to `T` and `Ball.png` to `B`; it becomes an aligned chain of conditions. Another is the long `->model()->index(0, 0).data(Qt::FontRole)...` chain, which ends up one call per line. The third is the `setFilterChord` lambda, which is already deeply indented. In each case I have to check that only whitespace and line breaks move: no parenthesis changes grouping, no `&&` or `!=` moves to another operand, and the ternary still checks `BallT.png` first.

Apart from the reflow, nothing else in the file changes. `replaceFiltered` still gets `true` in the root, search and chord paths and `isFiltered_` in the category and favourite paths. `Q_EMIT favouritesChanged()` stays where it is. The comment about making a new working list so the walk never appends to the list it walks stays next to `setFilterCateg`. The formatter's settings, which allow no one-line bodies and use the narrower width, probably need to be committed alongside this change so everyone produces the same layout. I still need to confirm where those settings live.

No new tests are needed. What matters is that the existing suite passes unchanged. That includes the finder tests using `countInCatalogue` and the main-screen tests that check fret marks, the labels `x,1,0,2,3,x`, the row counts and the font pixel sizes of 20 and 18. The build should produce identical behaviour. Running the formatter a second time over the tree should produce no changes, and that repeat run is the real check that this change is complete.